Reading the desktop's text settings loses information. The daemon's Xft/DPI is turned into dots per inch, and its -1 is dropped as if nothing were published. Qt reads that value itself and acts on it, -1 included, in place of the X resource's Xft.dpi. Our scaling needs the raw value so it can match Qt and avoid scaling twice.

Today XSettings::readText stores "Xft/DPI" as an optional double in dots per inch and leaves it empty when the daemon publishes -1. The comment treats -1 as the daemon's default, and the test checks 144 and nullopt. The trouble is that Qt scales by this setting on its own. Whenever the daemon publishes a value, Qt uses it instead of the resource's Xft.dpi, and -1 leaves Qt with no DPI at all. Once -1 has become "absent", UiScale can't tell "nothing published" apart from "published -1". It then leaves the DPI factor at 1 and never looks at the resource DPI, so the factor can disagree with what Qt does.

So I keep Text::dpi as the published qint32, in 1024ths of a dot per inch, with -1 passed through. The conversion moves to the scaling side: UiScale::qtDpi divides by 1024 with integer division the way Qt does, and a non-positive result means none. That code expects settingsDpi in these raw units, so the wiring from Text into Desktop probably needs a look. The test should pin 144 * 1024 for a 144 DPI daemon and -1 for the toolkit default, while resourceDpi keeps reading 120 and then nullopt.